When background recalculation results arrive faster than the window can process them, it takes every waiting result in a single pass of its event loop and stops answering until it is done. It should keep responding by handling only a bounded share per pass. Separately, a refused paste can show a doubled full stop before "Niciun rand nu s-a schimbat." when the reason already ends in one.

Today takeArrived swaps the whole of arrived_ out under arrivedMutex_, clears takeQueued_, and then works through everything it took, so a large backlog becomes one long stall. I want a cap per pass. If arrived_ holds no more than the cap, it still swaps everything and clears takeQueued_. Otherwise it moves a slice from the end of arrived_ into the local batch, because erasing from the end is cheap, leaves the rest in place, and queues another takeArrived with Qt::QueuedConnection. Because that call is queued, events already waiting are handled first. takeQueued_ stays true in that case, so producers do not queue a duplicate while a follow-up is pending. A batch exactly at the cap counts as the small case. Progress is still exchanged on every pass. The order within the batch probably does not matter, since results from older recalculations are dropped anyway, but the filtering that follows still needs a look.

The header needs the cap as a public constant, plus a counter of the largest batch taken so far with an accessor. A test can then flood the window and check that no pass took more than the cap and that every result is still taken in the end. For the paste message, I add a full stop to why only if it does not already end with one, then join it to the rest.